The test fixture's SetUp writes its three test language files (English, Deutsch, Dansk) with repeated near-identical calls. It also builds the Language path twice. Tidy this so each language is listed once and a fourth is easy to add. The files written must stay the same.

Right now ProgramFixture::SetUp creates the Language folder by concatenating programFolder() with "/Language". A few lines later it builds that same string again as lang. Then it calls WriteTestLanguage three times, each with a file name, a one-letter prefix and a display name: English.dat/E/English, Deutsch.dat/D/Deutsch, Dansk.dat/K/Dansk. Dansk's prefix K is not its first letter, so I cannot derive the prefix from the name the way the markup test in the plain-text tests can. There, the markup variant can loop over bare names and use name[0].

I'll compute lang once and mkpath it directly, keeping the Data folder creation. Then I loop over pairs of name and prefix, building the file name as name plus ".dat" and wrapping the literals with QLatin1String. The resulting files must be byte-for-byte what the three calls wrote. The existing fixture-based tests that load these languages should pass unchanged, and that is the check. Settings construction after the files are written stays as it is.